On the contacts page, the search bar and the group bar sit inside the narrow list column beside the contact card. When the window first opens at its default size, that column is only wide enough for the names, so both bars are cramped and their controls get squeezed or cut off. The group bar's insert, delete and clear buttons also have no captions or hints, and the web command has no label. I want the search and group controls to be comfortably usable at the initial window size, and every button to say or hint what it does.

Right now the ContactsPage constructor builds listBox, the vertical layout for listSide, and adds buildSearch(), then buildGroupBar(), then m_grid and m_memo. That list side sits next to the card inside body, so both bars are limited to the list's width. In the window's first size that width only fits the names, and the group combo alone asks for a minimum of 160. The layout on m_frame already holds buildCommands() across the full width above body. The simplest fix is to move the search and group bars into that layout, right after the commands and before body. listBox then keeps only the grid and memo. I'd rather do this than widen the list or add a splitter minimum, because the card should keep its space. I'll leave a short comment there so nobody moves the bars back.

The group bar's insert, remove and clear buttons come from m_groupWidgets and get no text or tooltip. In buildGroupBar I'll go through the three, give each a tooltip ("Insert group", "Delete group", "Clear "), and turn on auto-raise for any that are QToolButtons, since qobject_cast quietly skips other button types. Then I'll label them "+", "-" and "Clear". In buildCommands, m_web gets the text "Web" next to Map and Export. That m_web already exists by that point in buildCommands is probably true, but I need to check, because setText on a null pointer would crash.

Moving the widgets only changes their parent layout, so signal connections made in buildSearch and buildGroupBar should still work. I should still look for any code that walks listSide's children or depends on the search widget's position. A test should check that the search and group widgets are children of m_frame's layout and not of the list side. It should also check that the three group buttons carry the expected text and tooltips, and that m_web reads "Web".